When the provider configuration has no vendor dictionary, the filter logs "filterConfiguration.vendorConfiguration missing" on every policy refresh. Refreshes can happen on every flow even when nothing has changed, so the log fills with the same line. The message should still appear when the published policy is actually taken in place of the dictionary, and when the dictionary first goes missing. It should stay silent on repeated loads where nothing changes.

Today `refreshPolicyIfNeeded` calls `loadPolicy`, which tries `loadPolicyFromConfiguration` first. That function logs the missing-dictionary message whenever `policySource.configuredPolicy` returns nothing, and only afterwards does the caller compare versions and return early. So the message appears on every load, including the many that leave `cachedPolicy` alone. A flag inside `loadPolicyFromConfiguration` would not solve this. That function only knows whether the dictionary exists, not whether the resulting policy gets taken. The decision belongs in `refreshPolicyIfNeeded`, where both facts are known. So I make `loadPolicyFromConfiguration` a plain query and rename the fallback part of `loadPolicy` to `loadPublishedPolicy`, covering the blob or else the empty policy. In `refreshPolicyIfNeeded` I compute whether the policy is taken: it is when `force` is set or the version differs from `cachedPolicyVersion`.

I log when the dictionary is absent and either the policy is taken or the previous load had the dictionary. A new member remembers whether the last load lacked it. It starts false, so the first missing load always logs. The header comments need updating to match. I still need to check whether anything else calls `loadPolicy` or relies on `loadPolicyFromConfiguration` logging. Tests should pin down these cases:
- Repeated unchanged loads with no dictionary log once.
- A forced refresh or a version change logs again.
- The dictionary coming back and then disappearing logs again.
- Loads with the dictionary present never log.